The board can only be drawn in its one built-in colour set. Players who find it hard to read, for example at night or with weaker eyesight, have no other choice. I want a Colours submenu in the Solve menu offering Classic, Paper, Dark and High Contrast. Exactly one scheme should be chosen at a time, and the board should repaint in it straight away. The choice should also be remembered for the next session. The window tests should cover it: picking Dark visibly changes the board's colours, and the new submenu is accepted as a known addition to the menus.

The window test harness describes the window's state as a list of strings in `observe`. Those strings cover zoom, pen or pencil, candidates, conflicts, the combinations window, the tool, selection and so on. Nothing in them reflects how the board is coloured, so a colour-scheme menu entry could be triggered and the test would notice nothing. I'm adding an observation built from `b->boardPalette().entry.name()`, meaning the board's palette entry colour as a hex name. A checked action in the group only proves the menu state. This observation proves the palette actually reached the `BoardView`.

For the behaviour itself, I add a text row that triggers `menu:MNU_COLOUR_DARK` and expects "entry colour #101010". Dark is a good pick because its entry colour clearly differs from the default. The menus test keeps a list of object names that are allowed additions to the menu bar. The new submenu's menu action is named MNU_COLOURS, so it joins that list. Otherwise the comparison would flag it as unexpected.

The new observation goes into every row's output, not only the Dark row. I still need to check how the other rows' expectations are compared against the observation, so that the default scheme's entry colour doesn't break them. In the window code, `chooseColourScheme` treats any out-of-range index as Classic, and `load` applies the stored scheme, so a corrupt setting stays harmless. Persistence across sessions and the fallback would each deserve a row if the harness can seed settings. The core thing this test pins down is that triggering a scheme changes the palette the board paints with.